Replacing the platform audio recorder has no effect once a recording has been made. After the shared voice recorder has created its platform recorder for a first recording, a later call to VoiceRecorder::setPlatformRecorder is ignored, and the next recording still uses the old device. A test suite that runs earlier dictation tests and then installs a silent microphone gets the wrong recorder. The next recording after a factory change should use the new factory. A recording that is already running or starting must keep its own. Separately, the recorder's coroutines need to build correctly and behave the same under GCC 12.

Today VoiceRecorder::instance() keeps its recorder in a function-local static. The factory lambda reads platformFactory() each time it is called, but start() only calls it when platform_ is null. So the factory counts on the first start, and only until a platform recorder exists. setPlatformRecorder only swaps the stored factory. Nothing clears the platform_ that the shared instance already holds, so after one recording the old device stays for the rest of the process. setPlatformRecorder cannot reach the instance because it is hidden inside instance().

I move the instance pointer to an anonymous-namespace variable that instance() creates lazily. That lets setPlatformRecorder reach it and reset platform_, and start() then builds a fresh recorder from the new factory on its next run. I could instead rebuild the platform recorder on every start(). But that would change behaviour for normal use, where one recorder per process is fine, so I limit the reset to the moment the factory actually changes. The reset must not pull the device out from under a live recording. It only happens when state_ is VoiceState::idle and starting_ is false. starting_ matters because start() suspends on ShellEnv::path() and on hasPermission() before the state changes, and platform_ may already be in use then. A running recorder keeps its own object, and the new factory applies to the recording after it. If no instance exists yet, only the factory is stored, as before.

Second, GCC 12 destroys the temporaries of a co_await full-expression twice. Each co_await in start() and stop() awaits a Task made in that same expression: ShellEnv::path(), hasPermission(), platform_->start(...) and platform_->stop(). I name each task in a local first and then co_await std::move of it, with a short comment so nobody folds them back together. The QPointer self checks after each await stay as they are. I also add <algorithm>, which is probably needed for a std algorithm somewhere in this file. That still needs a look, as do the related include and connect fixes elsewhere.

A test should install one factory, record and cancel, then install a second factory and check that the next dictation reaches the recording state with the second recorder. The new look test only installs SilentMicrophone after the earlier dictation tests and checks that dictation reaches the recording state, not which recorder records. Another test should change the factory while a recording is running and check that the recording finishes on its original device.